Every time a converter box is refreshed, its text is built as a brand-new string and moved into place. The frequency boxes and the level boxes are rewritten very often, so each update allocates. Box updates should reuse the storage each box already holds. What each box shows must not change.

Right now ConverterModel's frequencyKeyPress and writeLevels call write(box, text). The text comes from engine::formatPattern or engine::levelText, each returning a fresh std::string, and the fields store moves it in, freeing the box's old buffer. On a path taken this often, that is one allocation and one free per box per update. I want the formatter to write straight into the box's existing string. That means formatPattern gets an overload taking std::string& out, and placesText switches to out.assign. levelText gets a matching overload. The fields store gets a rewrite(i) that marks the box as written and hands back a reference to its text. The string-returning formatPattern stays and wraps the new overload, so other callers are unaffected.

Edge cases need care. The non-finite case must clear out, not leave old text behind. The digitsText path still builds a temporary, which is acceptable. Tests should check that overwriting a longer previous text leaves no stale characters, that a box shows "" after inf or nan, and that rewritten boxes are still reported as written.